The test for "Handles 1/3" and "Handles 0" on a 2 x 2 mesh with three nodes selected checks only which handles move and how long they end up. It never looks at the smooth flags the two operations leave behind, so a wrong flag can go unnoticed. A wrong flag changes how the handles behave in later edits. I want the same test to say, for each modifier combination, exactly which smooth flags "1/3" turns on and which flags "0" clears. Any flag that does not change should count as a failure too.

ThirdsAndZeroPerModifier loops over the two modes, 145 for thirds and 146 for zero, and over the four modifier combinations. For each one it builds the mesh and, in zero mode, first runs Nodes13or0 so there are handles to retract. It then selects nodes (1, 1), (2, 1) and (1, 2), records every handle of every node, clicks, and compares. The `changed` set must equal the case's expected set, and each changed handle must have length 1/3 or 0. Smooth flags are never read, so today the test would pass even if the operations left every flag untouched or flipped the wrong ones.

To see a flip I have to know where each flag started. So before selecting, I force every flag that exists to one known value. In thirds mode I turn them all off. In zero mode I turn them all on, and I do this after the Nodes13or0 preparation so that step cannot disturb the baseline. After the click, any flag that differs from that baseline counts as flipped. I use the existing NodeFlag/SetNodeFlag helpers with AxisOf and SenseOf on each direction. A negative NodeFlag means the node has no flag in that direction, probably at the border, and both passes skip it.

The expected results differ by mode. For zero, the rule is simple: the operation clears exactly the flag of each handle it retracts. So the flipped set must equal the case's existing `changed` set, and I reuse that set instead of writing it out twice. For thirds the rule is less direct. A pair of handles along one axis that ends up on one line gets its increasing flag turned on. That covers two thirds-length handles, or one thirds handle paired with a retracted one. This does not follow the changed handles, because it names the increasing flag rather than each moved handle. For example, combination 1 moves "1,1 I+" and "2,1 I-" but turns on "1,1 I+" and "1,2 I+". So each case gets a third field, `thirdsFlags`, listed by hand. Combinations 0 and 3 expect the same four flags, and 1 and 2 each expect two. The comment above the test should state both rules so these sets can be checked by reading.

Starting from the opposite of the expected value is the key choice. If thirds began with flags on, a missing "turn on" would look identical to a correct one, and the same holds for zero starting off. By starting from the opposite, every flag the operation should touch has to flip visibly. Every flag it should leave alone has to stay put, so wrongly touching a flag shows up as an extra entry in `flipped`.

The key string "i,j D" is now built in four places: the snapshot, the changed set, the flipped set, and the failure message. I am folding it into a small `key` lambda and dropping the old local `key` string, which would otherwise shadow the lambda.

Around this test, the workers now promise to put handles and smooth flags back when a host call fails. The fault tables also move 145 and 146, and three cells each of 147 and 148, onto a larger fixture. Those changes rely on the flags being right on a clean run, which is one more reason to pin them here. The new expectation carries a "smooth flags" message so a failure is clearly separate from the handle-position checks.